The struct that describes each generated test source is named SourceSpec, and the name misleads. What it actually holds is how to make a source: name, extension, frame rate, sample rate and where the audio starts, which MakeSource turns into a real file. "Spec" suggests something the finished file must conform to. That reads badly next to the measured "truth" placement, which is the real reference the test checks against. I want the type, and every variable holding it, to read plainly as instructions for building a source, in the sync test, the table-printing tool and the shared helpers alike. Behaviour must not change.

Today the shared header declares a struct named SourceSpec. It holds name, extension, fps and rate, plus an audioStartSampleFrames field that the helpers read, and it has a matroska() method. StandardSources returns a vector of them. MakeSource takes one and writes an ffmpeg-encoded file into a directory. SourceAudio builds the clicks and noise from it. The parameterised SyncWorkflow test and the table program both loop over these values under the variable name spec.

The trouble is only the name. In the test, spec sits right beside truth, the Placement measured from the made file. A reader can easily take spec to be the expected result that outputs are checked against. That is wrong: tolerances come from PlacementTolerance and the comparisons are against truth. The struct is an input to MakeSource, a recipe for producing a source. A name that says so makes clear which object is the reference.

I considered keeping the type name and only renaming variables, or adding a type alias so old call sites still compile. Neither is worth it. A half rename leaves the confusion in the header where people first meet it, and an alias keeps two names for one thing. Everything that uses the type is probably inside this test tree, so a clean rename of SourceSpec to SourceRecipe, with spec becoming recipe, is simplest. I'll still grep the whole project for other users before relying on that.

Several places must move together: the struct definition, the declarations of StandardSources and MakeSource, their definitions, SourceAudio, and the main loop of the table program. In the test file that means the PrintTo overload inside namespace sync_media, PlacementTolerance, the TestWithParam base of SyncWorkflow, and the name generator lambda given to INSTANTIATE_TEST_SUITE_P, whose TestParamInfo template argument must match. The PrintTo overload is the subtle one. If I rename the type but leave the overload on the old type, it stops compiling. And if the rename goes in but the overload is not found for the new type, gtest quietly falls back to printing bytes. I must keep it in namespace sync_media, taking the new type, so argument-dependent lookup still finds it. The comment about MakeSource's output stays true as is.

Member access is unchanged: recipe.fps, recipe.rate, recipe.name, recipe.extension, recipe.audioStartSampleFrames and recipe.matroska() keep their meanings. Test instance names still come from param.name, so they should not change, and filters or CI lists that name them by pattern keep working. The tolerances do not change either: PlacementTolerance still gives rate/1000 for Matroska and 1 otherwise, the source check still uses 1.0 or 0.1 ms, and the Matroska-out check still uses rate/1000.

No new test is needed, because behaviour is identical. The check is that everything builds, that the SyncWorkflow instances keep the same names and still pass wherever ffmpeg is available, and that gtest's parameter listing still shows source names rather than a byte dump. That last point proves PrintTo is still found. The table program should print the same rows as before.